The keypad's 8, 2, 4 and 6 should steer the model just as the arrow keys do when NumLock is off, on every backend. On Windows, the mapping from control keys to virtual keys should make it clear that the keypad is already handled, and why.

Today the Windows backend keeps a `constexpr` array, `virtualKeys`, indexed by `static_cast<int>(key)`. That only works while the order of `ControlKey` matches the order of the table, and nothing ties the two together except a comment. Meanwhile the SDL/X11 backend is gaining separate keypad codes and NumLock tracking, so a reader will reasonably ask where the Windows keypad handling is. The answer is that there is none to write. With NumLock off, Windows reports keypad 8/2/4/6 as VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT, so `GetAsyncKeyState` on those codes should already see them. I'll record that fact in a comment rather than add a second table.

I'm also replacing the array with a switch over `ControlKey`. Each key then maps to its virtual key by name rather than by position, so reordering the enum can't silently swap keys, and the compiler can warn about any unhandled case. I keep a `return 0` after the switch for values outside the enum. The mapping sits in an anonymous namespace, so a unit test can't reach it easily. I should check by hand that keypad 8/2/4/6 steer with NumLock off, that they don't steer with NumLock on, and that A and Z still zoom.